When the library folder exists but its lock file cannot be opened or locked (for example it is a symbolic link or a folder), startup treats this like having no folder at all. It goes on and may open the library. Several launches at once can then all use it together. Such a launch should refuse instead: it should show an alert that says what is wrong with the lock file and leave the folder untouched.

Today `claim()` maps every `LibraryLock` failure to `Claim::unavailable`, and `main` lets that case carry on into opening the library. That is reasonable when no library folder can be made, because opening then reports the problem. When the folder is there and only the lock file is broken, it is wrong. Without the lock nothing tells this process from another one, so concurrent launches could all open the same library. I am adding a separate `Claim::lockUnusable` for that case. `LibraryLock`'s result is split into `noFolder` and `unusable` to feed it. `libraryLock()` stays reachable after this claim so that `main` can take its failure description for the alert.

In `main`, `lockUnusable` is refused before any window exists. That means `showStartupFailure` can no longer hide a window itself. The hiding and the disconnect of the quit-on-close connection move to the open-failure path.

A parametrised test should start many launches at once against a lock file that is a dangling link, a link to a file, or a folder. It should check that each launch ends with the alert text and that the folder's entries and modes are unchanged.